The data function of this Qt test builds its rows from an inline struct and an initializer table. Both are packed several entries to a line, laid out by hand, and squeezed into a single-line struct declaration. That is hard to read and hard to review: adding or changing one calendar case forces the neighbouring entries to be reflowed, and a wrong flag hides easily among them. I want the table laid out one row per line, with each struct member on its own line. The test data, row names and behaviour must stay exactly the same.

Right now the data function declares the columns hijri, year, month, go and print. It then fills a local anonymous struct array and calls QTest::addRow for each entry, with a name built from "H" or "G" plus year and month. The struct is declared on one line. The rows sit three to a line, aligned by hand with spaces, and the INT32_MIN/INT32_MAX cases are packed two per line at the end. Nothing is wrong with the values. The problem is only the layout: it is not the shape a code formatter produces, so any touch to the table either breaks the hand alignment or gets reflowed into a noisy change.

I am going to reformat the block into the style a formatter would give. Each declaration of the struct goes on its own line inside braces. The array initializer breaks after the opening brace, with one brace-enclosed row per line aligned under the first row. I considered keeping the table in columns and wrapping it in formatter-off markers. One row per line works better, though, because later additions and removals then touch exactly one line each, and each row's meaning is easy to scan. Any other hand-aligned tables in the project probably deserve the same treatment, but that needs a look rather than an assumption.

The key constraint is that the data does not change. Every tuple must carry over in the same order with the same values. That covers the Gregorian edge cases around 622, 1582 and 2562/2563, the Hijri cases around year 1, 990 and 2000, and the four extreme-value rows. The order matters because QTest runs rows in insertion order and the names come from hijri/year/month. Those names are all distinct: "G 1582-10" is used only for {false, 1582, 10, false, true}, and the last Gregorian entry before the extremes is "G 990-9". So I will keep the names exactly as they stand. The loop over rows and the addRow streaming stay untouched.

For verification, the test's output should be identical before and after. It should have the same number of data rows with the same names and the same pass/fail for each. A careful count gives 34 rows either way, and I will cross-check each converted entry against the old packed table, paying particular attention to the go/print flag pairs.